In the load-configuration dialog, pressing Cancel shows "Stopping after the command being typed...". The job's next step then replaces that text with its own progress message, such as "Updating configuration...". The user can no longer tell that a stop is pending. The stopping message should stay visible until the job has actually stopped.

Right now SetStatusText writes whatever the job reports straight into statusLabel. Cancel sets the stopping text, but the job keeps running until the command being typed finishes. Its next call, probably "Updating configuration...", overwrites the label. So the cause is that the job's own status updates win over the cancel message. The simplest fix is for SetStatusText to return early once cancelAsked is set. I would rather not have the cancel handler re-assert its text after each step, or have the job check for cancellation before reporting, because both spread the rule across callers. Cancel itself must set the label some other way than through SetStatusText, which it probably already does. I still need to check that. I also need to check that any final "nothing was sent" message written after the stop does not go through SetStatusText either, or the guard would hide it.

For the test, cancelAsksTheApplyToStop already records the text right after Cancel. I will also capture the label on QDialog::finished and compare it with statusAfterCancel. That pins down that no later step replaced the stopping message before the dialog closed.